At a start, every printer page an earlier run kept is saved before the program goes on. With many kept pages, startup stalls, the scripting port does not answer, and a signal cannot end the program in the meantime. The start should save only the first pages at once and save the rest gradually while the program runs. Pages that still cannot be saved should stay kept.

Today restore_printer_pages takes up the kept files into the queue and then calls printer_pages_save_now. That call saves the whole queue before returning. Because it runs at startup, the program cannot answer the port or react to a signal until every page is written, and that time grows with the number of kept pages. The printer header now offers printer_pages_save_first. It saves the first PRINTER_KEPT_AT_ONCE pages the way save_now does and leaves the rest to printer_pages_save_slice, which runs between frames. So the caller only has to switch to that function, and I say any failure it reports at start exactly as before.

The early return when home_shared is set, and the one when nothing is kept, stay as they are. Other parts still need a look. The frame loop probably has to call the slice while printer_pages_saving_later is true, and a signal path should pass at_once to printer_finish_all so the pending pages stay kept. A test should check two things: only the first batch is saved at start, and the rest are saved over the following slices, each named on the console once all are done.